Several source and test files still keep single-statement bodies on the same line as their header: one-line function bodies, and `for` or `while` loops whose body sits on the loop line. A few long initializer lists also run past the line width. This breaks the project's formatting style and makes diffs and breakpoints awkward. These spots should be reformatted to match the style used elsewhere, with no change in behaviour, so a formatting check passes cleanly.

This is a layout-only pass. In the settings store tests, both `for (auto c : cases)` loops put their `EXPECT_` call on the loop line. I move each body onto its own indented line. The `cases` table in the `LeadingNumber` test has its second row out of line with the first, so I realign its columns. The entries stay exactly as they are: "0.7", " 1 . 5 ", "2in", "1e", "10.21x" and the rest keep their expected values. The same treatment applies in the companion files: `Key` and `InchesToTwips` get block bodies, the digit-scanning `while` loops in `LeadingNumber` are split, and the long lambda and `initializer_list` loop in the window tests are wrapped.

I am not changing logic. `LeadingNumber` still reads a sign, digits, an optional fraction and an optional exponent in the same order. `InchesToTwips` still rounds half to even and throws `ArithmeticError` for "23". Short guard statements such as `if (...) ++i;` stay on one line, which probably matches what the formatter allows. No new tests are needed. The existing cases already pin the behaviour, and they should pass unchanged. The one thing to check is that realigning the table changes no string literal, especially the spaces inside " 1 . 5 ".